A fully read result set takes too much memory. Today every cell costs a type byte plus at least a 32-bit payload. So 100,000 returns of some 220 columns take a little over 100 MB, even though most of those cells are small counts or zeros. Summaries read many returns at once, so this footprint limits how many returns can be held and makes reading slower than it needs to be. The stored values should take roughly as much room as they actually need, aiming at about half of today's figure for columns of counts. Reading back must give exactly the same tags, numbers and texts as before.

RowSet keeps each column in blocks of kBlockRows rows. Today each Block allocates a full tags array and a full int32 narrow array up front. Once a payload leaves the 32-bit range, or the value is Real, it switches to an int64 wide array, copying the narrow values written so far. For columns of counts that is five bytes per cell at minimum, and most of those bytes are zero or could fit in one byte.

I want each block to store payloads only as wide as its widest value needs: 0, 1, 2, 4 or 8 bytes. A block that has only seen zeros allocates nothing. I also want a single block-wide tag that stays in use until two rows differ, and only then a per-row tags array. I choose per-block variable width over a fixed narrow/wide pair because it generalises the existing switch, and the copy-on-widen cost stays bounded because a block can widen at most four times. Reals are stored as their 64-bit bit pattern, so they widen to 8 as a matter of course. The width must be judged as a signed value, so that negative payloads sign-extend correctly on read. Reads and writes should go through memcpy to avoid alignment trouble.

Edge cases. When the per-row tags first become needed, the rows before it must be filled with the old block tag. Widening copies only the rows already written. appendText currently creates its block by appending a Null row, which would set the block tag wrongly; it should make the block with tag Text directly. The bytes() accounting probably needs to follow the new fields. Tests should pin round-trips of zeros, values just past each width boundary, negatives, reals, mixed tags within a block, a text as a block's first row, and rows crossing block boundaries.